The canvas widgets are built around the old all-in-one window model. Marking, canvas mouse handling and the scene are all reached through it. The app is moving to a workspace that exposes the document, the canvas and the layer panel as separate pieces. The canvas view and its scene image should take that workspace instead. Mouse behaviour, markers and scrolling should stay the same for the user.

Right now CanvasView and SceneImage both hold a MainWindowModel& and take one in their constructors. In the source file, SceneImage uses it for marked state through isMarked(i) and for mouse input through canvasMove, canvasPress and canvasRelease. The layer panel and the collections controller are moving to a Workspace at the same time. Leaving the canvas on the old model would mean keeping both objects alive and consistent. So the header should include workspace/Workspace.h and use Workspace& for the constructors and the m_model members. I am keeping the member name m_model so the source file barely changes.

In the source file, marked state comes from slot.marked, and mouse events go through m_model.canvas().move/press/release. The marker rectangles and the minimum-size rule move into a shared selectionMarker helper. An empty result then means no marker, which replaces the local kMarkerMinimum check. Whoever constructs CanvasView probably needs updating too, and I still need to check that.

A test should pin down three things. A marked visible layer paints its marker, a layer too small for a marker paints nothing, and press/move/release still reach the canvas.